Several benchmark programs repeat the same boilerplate. Each one logs in to the benchmark server as "bench" on the local port and aborts if the login is refused. Two of them also measure malloc's in-use heap with their own copy of the same helper. The dataset-opening benchmarks print an identical block of lines for held RSS, peak RSS, held heap and the "over baseline / CSV" ratios. These copies have already started to drift: one prints a peak target and the other prints none. I want this shared in one place, so that every benchmark logs in and reports memory the same way and a fix lands once.

Today each benchmark's main sets the host to 127.0.0.1 and the port on its connection, then calls DoLogin with "bench" and the password, and calls qFatal on anything other than 1. Some benchmarks do this on a plain TSocketConnection and others on a TDM's rsCA. One benchmark defines heapInUse as a lambda over mallinfo2 and another as a free function in an anonymous namespace. Both dataset benchmarks then print the same five memory lines and two ratio lines, computing overCsv from baselineKb and csvBytes. The only difference is the suffix on the peak line: one prints "(target <= 4)" and the other prints nothing.

I'll put this in the shared bench header next to median. The login becomes a template over the connection type, because the callers use both a TSocketConnection object and a dereferenced rsCA pointer. A template avoids tying the header to either class or adding its includes. heapInUse moves there as an inline function, which means the header now needs malloc.h and, for printf, cstdio. The glibc-only mallinfo2 dependency was already in the benchmarks, so this adds no new portability cost.

For the report, I'll group the seven numbers into a small aggregate struct. The callers can then brace-initialise it in field order: baseline, hold first, peak first, hold, peak, heap held, csv bytes. The peak-line suffix is passed as a string, so each benchmark keeps its own target text instead of being forced into one. The field order matters because positional brace-initialisation would silently swap two kB values if it were wrong, so I'll match the names carefully. The lines printed before the block, such as the CSV size and the baseline RSS, stay in each caller. To verify, I'll run each benchmark and check that its output is byte-identical to before, including the empty peak suffix in one and "(target <= 4)" in the other, and that a refused login still aborts.